A number text in the target range that is not an integer currently surfaces as a plain std::invalid_argument. The form and other callers treat it as a generic exception, not as a tally refusal. Bad number text should be reported the same way as the tally's other refusals, with its own kind and a clear message, before anything is written.

Today NumberFieldValue throws std::invalid_argument with the message "'TEXT' is not a valid integer value" when the trimmed text is empty, fails to parse, or has trailing characters. TargetTest's constructor, and through it QuoteTobrel, StatsTobrel, CommentTobrel, NormalTobrel and MakeReport, let that escape. RunTally in the form catches Failure for refusals and has a separate std::exception branch, so bad number text falls into the generic path. I want it to be a Failure of a new kind, BadNumberText, with the message unchanged. Then the existing Failure handler can show it like any refusal and clear last_tables_.

I could catch invalid_argument at the top, but that could also catch unrelated errors. Throwing Failure at the source is more precise. The throw in NumberFieldValue changes, the stdexcept include is replaced by platform/failure.h, and the comments on every caller that documents the exception need updating. Tests should check the kind, not just that something throws. They should cover "", "  ", "1x", "x" and "1 2", and confirm the report stays untouched.